Each new agent task and each finished run is written to the database in its own transaction. Under a burst of task creations or completions, that means one sync to disk per task. Writes that happen close together should be grouped so a burst costs one sync, with the same outcomes as today.

The file I'm editing is the SQLite implementation of TaskStore. Today, for these writes, it only has insertTask and the single-task completeRun and failRun, and each one commits separately. The runner calls completeRun or failRun once per finished call that was not cancelled. The tasks API inserts each created task on its own. So a burst pays one transaction per task. I'm adding insertTasks and endRuns overrides here, matching new pure virtuals on TaskStore. The implementations wrap loops over the existing single-row methods in m_db.transaction, so the conditions stay identical and each end does nothing when the task is no longer running.

I'm reusing the existing methods rather than writing new multi-row SQL, which keeps behaviour in one place. If the batch throws, the whole transaction fails. The runner then logs a warning, and the affected tasks stay running until the next start requeues them. Tests should check that a batch mixing completed, failed and already-cancelled tasks yields the same states as the single calls would, and that an empty batch is harmless.